The `info` command currently fetches a CD's media catalogue number by building its own READ SUB-CHANNEL request inside the command code. This duplicates work that belongs in the device layer, and other callers cannot reuse it. The `info` output should still show the catalogue number when the drive reports one. When the drive has none, CD-TEXT's UPC/EAN should remain the fallback.

Right now RunInfo calls a file-local ReadCatalog helper. It hand-builds a 10-byte 0x42 CDB asking for SubQ format 02h into a 24-byte buffer. It returns empty unless the send succeeds, byte 4 is 0x02 and the MCVal bit in byte 8 is set. It then takes 13 characters from offset 9 and also rejects anything that is not 13 decimal digits. That is raw SCSI plumbing living in the command layer, and nothing else can share it. I'd rather ask the device object directly. I'm assuming CDevCmdROM offers or will offer a GetMediaCatalog(std::string&) that fills the string. If it doesn't exist yet, it has to be added to the device class with the same validation, which still needs checking.

At the call site I declare an empty catalog and only call dev->GetMediaCatalog(catalog) when cd is true. I ignore the return code, because a drive with no MCN should simply leave the string empty. The CD-TEXT block after it can then provide the UPC/EAN, so I'll add a comment saying that. The helper is dropped entirely. I should check whether PutBE16, Field or ScsiCommand are still used elsewhere in this file, since their includes may become unnecessary. A test should pin down three cases: a valid 13-digit MCN is printed; a missing or invalid MCN yields no catalogue line and does not fail the command; and a non-CD disc never queries the catalogue.